The text output layer also carries keyboard questions: a prompted line read at the cursor, with echo, backspace handling and the "? " question form whose answer is then parsed as text or a number. This ties a printing-and-drawing module to input, item parsing and the event pump, and it makes its tests drive fake key presses. I want this layer to cover printing, formatted printing and glyph drawing only, with the console question and line input no longer offered from here.

Today ConsoleInputBegin prints the prompt plus "? " and hands the typed line to core::BeginTextItems, and LineInput prints the prompt and returns the raw line. Both rely on a private TypedLine loop. It takes keys from core::TakeTypedKey and blocks in core::Wait until a key press. It skips extended keys and other control codes, and stops at '\r'. On '\b' it pops a byte and erases a cell through StepBack, which moves onto the previous row from column 1. It also caps the line at core::kMaxItemLength. Only this code needs the input, items and pump headers, so it is the one reason the text module depends on the keyboard and the event loop.

I remove the two declarations with their comment block, the definitions, TypedLine, StepBack and the three includes, and leave Print, the PrintUsing functions and DrawText alone. Keeping the functions as thin forwarders would leave the dependency in place, so I drop them outright. Any code that still calls ConsoleInputBegin or LineInput will stop compiling, which makes missed callers easy to find. I still need to check whether something else should offer keyboard questions now. That is probably work elsewhere, not in this layer.

In the test file the QuestionsAndLinesEchoWhatIsTyped case goes, along with its input header include. That case covered echo, backspace, ignored extended keys, leading blanks, commas, quoting and non-numeric answers. DrawTextPaintsGlyphPixelsOnly stays as the check that glyph drawing still paints only glyph pixels and leaves the cursor row alone.